BOM explosions and where-used reports are slow on large accounts. The explosion still seeks every line, option and component row of every BOM, and where-used reads one statement per part on the way up. The BOM graph also works only against an embedded SQLite account: it needs the raw SQLite handle and SQLite's JSON functions. Against a server account it cannot run, and its change detection would not notice edits made by other clients. I want both reports to work on server accounts and to be much faster on embedded ones, with exactly the same rows as today on every date.

Right now BomGraph takes a raw sqlite3 handle from SqlInserter::handleOf and prepares every statement on it. The per-connection cache is stamped with PRAGMA data_version and sqlite3_total_changes. prefetchBelow and describe hand a level's parts to the statements as a hand-built JSON text, which json_each unpacks, and describe does this in batches of 20000. Where-used has only usedInStmt_, one query per part. mainBom always calls mainLines, so asking only which BOM a part uses also reads that BOM's lines.

The server problem has three parts: the raw handle, json_each, and the cache stamp. I'll hold a Database taken from Database::of(connection) and prepare statements on it. Lists go through bindIds into an IDS(?1) source, which the statement layer presumably turns into the right form for each backend; that still needs a look. On a server, data_version only reflects this process while other clients change the account freely, so there cacheFor returns a fresh Cache for each explosion. In the class, db_ has to be declared before cache_, because cache_'s initializer now reads db_.

For speed on the embedded side I'll read packed BOMs. A pack is one row per part holding its main BOMs with every line, their dates as yyyymmdd integers, and the components' descriptions. I'll use packs only when the account keeps them and packs::day can parse the report date. Day numbers compare like the texts only for yyyy-mm-dd dates, so any other date falls back to the tables. The date tests must match the SQL exactly. The SQL keeps a BOM when coalesce(VersionEffDate, '') <= date and coalesce(VersionEndDate, '9999-12-31') > date, so a pack BOM counts when from <= date and until > date. If forEachBom reports a damaged pack, that part goes back to the list read from the tables. The parts without a usable pack are found with set_difference, which needs the level sorted. The first level is sorted, but I still have to check that the later levels are too.

The choice rule has to be identical on both paths: the highest version wins, and of two equal versions the older BOM. So I'll lift Best out of prefetchBelow into the class and give it an offer method that both the frontier rows and the pack entries go through. A BOM with no lines in force at the date still takes part in the choice, so the pack path offers it with no line; otherwise a newer empty version would lose to an older one. Descriptions carried in the pack go straight into cache_->parts when the line is marked described.

For where-used I'll add prefetchAbove. It works upwards a level at a time. First it reads the lines in force that use the level's parts. Then chooseBoms picks each new parent's BOM in one statement, using the same rule, without reading any lines. Lines whose BOM is not the parent's chosen BOM are dropped, because a superseded version still in force must not show up. mainBom now calls mainLines only when no choice is cached. A part is queued for the next level only if its usedIn is not cached yet, which also ends the walk on cyclic structures. At the end the parents are described in batches.

The test that matters runs the explosion and where-used reports twice, with packs and with the pack table emptied, and the rows must be equal. It should cover dates where a line or version starts, the day it ends, and days in between, plus plan-rate and multi-level variants. Where-used also needs a case that shows a superseded version is excluded.